The options screen is missing the newer settings. Players can't turn on a crosshair for the cockpit camera or the short on-screen notes (screenshot saved, extra ship, new weapon, camera change, and the keys listed under "Paused") without editing the config by hand. The controls page also has no row for the twelfth bindable action, so that action can't be rebound. The Display page should offer Crosshair and Notes as on/off choices with help text, and the controls page should list every action while still fitting above its note. The config file's comments should also explain the "crosshair" and "notes" keys.

Right now the Display page has Field of view, Camera, Frame rate, Effects detail and Done. Frame rate works through a small set of functions: a text function that calls OnOffText on the "fps" key, a step function that calls Toggle, and a help function. The controls page has one ActionItem per bind action, then Restore defaults and Done. A static_assert ties that list to BIND_ACTIONS == 11. The bindings header now sets BIND_ACTIONS to 12, so that assert fails until the page gains a row, and it should fail. That is the assert doing its job.

The crosshair and notes settings fit the Frame rate pattern exactly: a boolean config key, shown as on/off, flipped by a step in either direction. I'll write a text, step and help function for each, keyed on "crosshair" and "notes", and place both rows between Frame rate and Effects detail. The help should describe what a player sees: the cross marks where shots fly and only appears in the cockpit camera, and the notes cover the events plus the pause keys. I'll add matching entries to KEY_COMMENTS so a hand-edited config explains both keys. The notes text function gets a name of its own so it can't clash with anything else called "notes" in this file.

Adding ActionItem(11) brings the controls page to 14 rows: 12 actions, Restore defaults and Done. At a ROW_H of 22 those rows run 308 units down from ITEMS_TOP at 92, ending at 400, and I expect that crowds or overlaps the note below them. I'd rather shrink the row pitch for every page to 20 than give the controls page its own spacing, so the pages stay consistent. At 20 the 14 rows end at 372. ItemAt divides by ROW_H, so clicks and hover follow the new pitch on their own. I'll add a comment on the constant explaining why it is 20, so nobody raises it later without checking the controls page.

The window-to-GUI mouse mapping, MouseToGui, lives in this file's anonymous namespace. Other code now needs the same conversion, and copying it would let two versions drift apart whenever the viewport or overlay extent logic changes. I'll move it unchanged into the GUI code as GuiMousePoint, declared in the GUI header, and have MouseClick and MouseHover call that. It keeps returning false when the window's point size or the scene viewport is smaller than 1, so a minimised or sizeless window still ignores clicks.

A few edge cases. Right-click must still leave the page before any row test, and hover must still ignore points outside ROW_LEFT and ROW_RIGHT. Effects detail and Done move two rows down on the Display page, so any keyboard navigation or test that indexes rows by number needs a look. The label for the new action comes from bindActions, so this file doesn't name it.

Tests should check that the Display page lists Crosshair and Notes and that stepping each one flips its config key between on and off. They should check that the controls page has 14 rows with Done last and that Done's row ends above the note. A click at a given y should select the row ItemAt computes at the 20-unit pitch, for more than one window shape, so the moved mouse mapping is still covered. Finally, the saved config should carry the new key comments.